The string search started from the file list hands the selected folder and file names to the search program by pasting them into the parameter template. When a name contains blanks, quotes, tabs or backslashes, the search program gets it broken into several arguments, or reads part of a name such as `-e x` as an option of its own. Every folder or file name should reach the program as exactly one argument, whatever it contains. Templates that already quote the macros, like -sf:"$PATH", must keep working. When the parameters cannot be built, the user should be told rather than nothing happening.

Today ExpandSearchTemplate copies the template, replaces its first "$PATH" with currentPath, then replaces the first "$FILE" of that result with selectedFileName, checking the length against kSearchParameterBufferSize after each step. The text that results is split into arguments again by the Windows command-line rules, so any blank or quote inside a value ends up as syntax. A side effect is that a "$FILE" inside the path itself gets replaced. RunStringSearch just returns when expansion fails, so the menu item appears to do nothing. The problem is not the replacing but the order: values are pasted in before the text is split.

Escaping each value before pasting would be the obvious alternative, but the right escaping depends on whether the macro already sits inside quotes, and mixed templates like -sf:"$PATH" make that fragile. Instead I find both macros in the original template only, record each one's offset and value, sort them by offset, and split the template with the commandline.h rules while treating each macro as a whole piece of its argument. Then JoinCommandLine writes the arguments back out. As a final check I split the joined text again and require it to give the same arguments. That catches an argument ending in a lone CP932 lead byte, which would otherwise swallow the quote after it. An argument that is nothing but an empty "$FILE" is dropped. The limit on template length stays.

RunStringSearch needs a platform::UserPrompts to show an error message with the byte limit, so its signature changes and both callers in FileContextMenus (GrepG1Click, N12Click) must pass the owner's prompts. A test should run real starts with hostile names and check that the recorded arguments are exactly "-sf:"+folder and "-gf:"+name, that no prompt was asked and that no shell ran.